Importing a large file of texts spends most of its time decoding them, and the inner scanner does more work per character than it needs to. Texts heavy in \xHH escapes pay two table lookups and several checks per escape, and all texts pay for fields re-read from memory after each store. The reader also fills per-key tables that nothing uses when offsets rise or when the walk never decodes texts. Imports should get faster. Decoded output, the code-zero flag, and the points where the byte machine takes over must stay exactly as they are now.

Today scanText decodes a piece of text in runs by kind: plain ASCII, escapes, two-byte and three-byte sequences. The escape run reads four bytes and checks for a backslash-x. It then looks up each hex digit separately in a 256-entry `hexDigit` table, merges the two values, and compares the raw digits against "00" to set `codeZero`. Inside the same loop it also handles \\ \n \r \t through `escapeIndex` and `escapedBytes_`. `codeZero` is local to each run and is folded into `keyHasCodeZero_` at the end of every run. Elsewhere the loop reads `table.plain`, `table.twoByte`, `table.plainIsItself` and `escapedBytes_` through the object. Because the stores through `out` could alias anything, the compiler has to reload those after every store.

For \xHH, the cheapest test is a single lookup keyed by both digit bytes as they sit in memory. A 65536-entry table of int16 holds the combined value, or -1 when either byte is not a hex digit. One load then both checks and decodes, and the sign of the result replaces the `(high | low) < 0` test. The table is 128 KiB, so I build it once on the heap behind a static pointer rather than as a static array. I keep a plain pointer to it so the loop does not go through the smart pointer. `codeZero` becomes a test of the decoded value against zero. Only "00" decodes to zero, so nothing changes. I hoist `codeZero` to the whole function and fold it into `keyHasCodeZero_` once, just before returning. The plain, two-byte and escape tables and the `plainIsItself` flag become locals, as `rows` and `rowOf` already are.

I restructure the escape run so the \xHH loop runs a count fixed up front, `(end - p) / 4`. Each pass moves `p` by exactly four, so the count stays exact. After it, at most one of \\ \n \r \t is taken, and the outer loop continues. If another backslash follows, the outer loop comes back to it. An index below zero, an escape byte the page lacks, a \x that the piece cuts, or a bad \xZZ all still break out to the byte machine. That matches the old final check. A lone backslash as the last byte of the piece now gets an index of -1 and breaks.

For three-byte sequences I read four bytes with `fourBytes` instead of assembling three, and require `end - p >= 4`. The comment notes that a line end follows a text's last byte. A sequence that ends exactly at the piece's end therefore no longer goes through the fast path; it goes to the byte machine, which must still decode it identically. I want to double-check that fallback.

In the reader, `findSharers` need not fill `firstWith_` when offsets rise, because each key is its own first. `readTable` then uses `k` directly when `rising` is true. `lengths_` only matters when the walk goes on to decode texts, so with neither Keep nor Visit it is never resized or written. I also put an empty asm barrier on the entry pointer under GCC-compatible compilers. My guess is that this keeps the compiler from reshaping that address arithmetic, but it needs a look to confirm it actually helps.

Tests should pin down output equality before and after. They should cover upper- and lower-case hex, \x00 setting the code-zero flag across several runs, and a \x cut by the piece end. They also need \xZZ and \q, an escape the page does not hold, and a backslash as the last byte. For multi-byte input, they need a three-byte sequence ending exactly at the piece end and two-byte runs of odd length. For the reader, tests should cover a file with rising offsets, one whose keys share texts, and a walk without Keep or Visit.